The user's own label file is read and saved with plain path handling. A symbolic link at the file, or at any folder between the configuration folder and the file, is followed wherever it points. The settings file and the other per-user files are moving to a rule where such links are followed only to a folder or file owned by the same user. The user labels should obey that same rule on both read and save, so a process with more rights never takes or writes another user's label file.

Today ReadLabelStockFile calls ReadWholeFile on the plain path for every label file. It only checks afterwards, by comparing the upper-cased file name with kUserLabelsFileName, whether it was the user's file. SaveUserLabels calls std::filesystem::create_directories on the parent folder and then WriteFileAtomically on the plain path. Neither call walks the folders under the configuration folder, so any link on the way is followed without looking at its owner. The settings store now builds an OwnPath from a base folder and the part below it, and reads through ReadWholeFile with that OwnPath. The desktop registration and user-dirs code do the same. The labels should match them.

I'll add a small helper in an anonymous namespace that turns the user file's path into an OwnPath. When the path starts with GetConfigFolder() plus a slash, and is longer than that prefix, the base is the configuration folder and the rest is the part to walk. Otherwise the base is the file's parent folder and only the file name is walked, much as the settings store's FolderOf does for a store given an explicit path. The isUserFile test moves ahead of the read so that only the user's file takes the OwnPath overload. Stock label files keep the plain read. Saving passes the same OwnPath to WriteFileAtomically and drops create_directories. I am relying on the OwnPath write making missing folders, as the desktop code's comment says; that still needs a check.

Tests should pin down several cases. A link at a folder below the configuration folder that leads to another user's folder makes both read and save fail: read returns false, and save shows MSG_SAVE_USER_LABELS_FAILED. A link to the user's own folder still works. A user file outside the configuration folder still loads and saves. A missing folder is created on save. Stock files load unchanged.